The contrast view will not hold still. Its size follows whatever it shows: a longer ratio, a "fails" instead of "passes", a suggestion that becomes "none", or a message that wraps differently. So the dialog grows and shrinks as the colours change, and buttons shift under the pointer. When the main window leaves no room on either side of the screen, the view is placed over it and hides the colours being judged. The view should keep one size whatever it shows. If the screen is wide enough for both, the window and the view should sit side by side.

Today `placeControls` sets `QLayout::SetFixedSize` on the whole layout. The dialog therefore takes the size hint of its current contents every time a label changes. Each figure label (`lblRatio`, `lblLevels`, `lblLc`, `lblLcUse`, `lblText`, `lblBackground`) and each suggestion button has a width that depends on the text it shows. The message label has a height that depends on how many lines it wraps to. The sample lines are plain `QLabel`s, so the longest one, "Normal text, 12 points: the quick brown fox", sets a floor on the view's width. In `showBeside`, `besidePosition` only clamps the view onto the screen. With no room on either side, the result simply overlaps the window.

I want one size, worked out once, after the controls exist and before anything is connected. I could instead pick a fixed pixel width by eye, but that breaks with other fonts, DPI settings and translations. So I size each label by its widest possible text. I set each candidate text on the label in turn, take the largest `sizeHint().width()` as its minimum width, and then put the real text back. For figures I build the candidates by replacing every "x" in a pattern with the same digit, or hex digit for colour codes. This probably covers the widest case, because digits are usually the same width within a font. In right-to-left layouts the figures are wrapped in Unicode isolate characters, which is presumably how they are shown, so I measure them the same way. The suggestion buttons are measured with a 14×14 pixmap as the swatch icon and with the "none" text. All of them then get the widest result. The message gets an `Ignored` horizontal policy and a fixed height of four line spacings plus its margins. After that I activate the layout and call `setFixedSize(sizeHint())`, and the old size constraint is dropped.

The sample lines must stop driving the width. A small label subclass with an `Ignored`/`Fixed` policy paints its text elided on the right. It aligns the text by layout direction and shows the full text in its tool tip. To keep the suggestion table narrow, I replace the row labels "Nearest for AA" and similar with "AA", "AAA" and `levelText(nonText)`. A single "Nearest" label goes in the empty corner cell. This drops three translatable strings and adds one.

For placement, I keep `besidePosition` as the first choice. Only when its rectangle intersects the window's frame do I ask a new helper in the positioning code to move both. It returns nothing if the window and view together are wider than the available screen, and in that case I keep the overlapping position. Otherwise it shifts the window by the smaller of the two offsets and puts the view directly beside it. Ties go to the left for right-to-left windows and to the right otherwise, and the view's y is clamped to the screen. Because this moves the window, `showBeside` now has to take a non-const `QWidget *`. The header declaration and the callers need a look.

There are edge cases to watch. If the dialog is shown before `keepOneSize` runs, the sizes are wrong, so it comes right after `placeControls`. The dummy measurements leave the first button with its text cleared and no icon. That is fine only if `refresh` sets every button afterwards, which I should confirm. A translation much longer than the English also widens the view once, which is the intended behaviour.

Tests should check the pure helper. A screen too narrow returns nothing. The window moves by the minimal amount and the view lands flush beside it without overlap. The right-to-left tie-break prefers the left side. A separate test should check that the dialog's size is identical after refreshing with pairs that pass, fail, and yield "none" suggestions.